Syncing policy weights from Python copies the whole incoming float array into a private vector on a single thread while the interpreter lock is held. With large weight arrays this stalls other Python threads. The copy should be faster, without changing what gets loaded.

Today sync_weights checks the owner and takes the float array from its first argument. It builds a std::span view over it and copies that view element by element into a std::vector<float> on one thread. Only then does it release the interpreter lock and hand the copy to tensor_policy::load_policy_weights. The copy has to exist, because the load waits for a write lock behind the collection thread, and the array's buffer should not be borrowed across that wait. What I can change is how the copy is made. I'll use the shared parallel_copy_to_vector helper from common/parallel_copy.hpp on the view. I prefer it to a hand-rolled thread split here because it keeps sync_weights short, and other callers can use the same helper.

The <span> include then goes, and the header is included in its place. The load call should take the returned vector, which I'm renaming weights. One thing still needs a look: the helper should handle an empty array and small arrays, probably by copying them on the calling thread. Since this code is fork-aware, the helper's threading also has to behave in a forked child. A test should check that the loaded weights match the input exactly, for empty, small and large arrays.